Several menu captions in the main window have small text flaws. The File menu's exit item reads "E&xit (Alt+F4)", which repeats the shortcut inside the caption. The Edit menu's refresh item has a double space in "&Refresh  Notebook". The Help menu's about item says "&About the Kelpo" instead of "&About Kelpo". The "Modify Data" confirmation prompt also misspells "continue". These should read cleanly, and the tests should expect the corrected wording so the typos do not return.

The menu captions come from the kMenus table, where each entry pairs an object name with its caption text. Today mnu_File_exit carries "E&xit (Alt+F4)", mnu_Edit_Reset has a doubled space in "&Refresh  Notebook", and mnu_Help_About says "&About the Kelpo". The main-window test compares the caption lists of mnu_File, mnu_Edit and mnu_Help against these exact strings, so it currently locks in the flaws. The Modify Data prompt in GroupingMaintenance::addPressed ends with "Do you wish to contine?", which is a plain misspelling.

The fix belongs in the data: correct the three captions in kMenus and the prompt string. I'm dropping "(Alt+F4)" from the exit caption instead of keeping it, because the menu shows the shortcut beside the item, so putting it in the text would show it twice. I'll leave a short comment on that entry so nobody adds it back. The mnemonics (&x, &R, &A) stay where they are, so keyboard access does not change. Separators and the book-path item at the end of the File menu keep their positions.

The main-window test needs the three corrected expectations: "E&xit", "&Refresh Notebook" and "&About Kelpo". The other menu lists in that test stay as they are. For the prompt, the grouping-maintenance test should check that the first prompt shown has the title "Modify Data" and that its text ends with "Do you wish to continue?", so the spelling is pinned down. Other places that might match these captions or the old prompt wording probably need a quick search to make sure none still expect the old text.